Message numbers are scattered across the code. The device messages sit in a header owned by the devices layer, while others such as the end-program and popup-close messages are defined elsewhere. When a receiver unpacks a message, it names the class it expects, and nothing ties that class to the message number. Reading a server update as a telephone object would still compile. I want every message number in the lowest layer, with each number's payload type fixed once, so that a mismatch between number and payload fails to build. The discovery tests must follow.

The discovery test fixture includes the devices layer's message header. It refers to WM_UPDATEEVENT, WM_TELUPDATEEVENT and WM_TCPUPDATEEVENT without qualification. It unpacks posted messages with take<serverObjekt>() or take<telefonObjekt>(). The bare() helper counts messages with no attached object and a zero wParam by testing the payload member directly. These bare messages are the ones that mean a server or telephone aged out. Every one of these call sites names the class on its own terms. If a test, or the MessageHub it mirrors, asked for the wrong class, the mistake would only show up at run time as an empty pointer or a wrong cast.

The root cause is that the number and the payload class are two separate facts that every sender and receiver has to keep in step by hand. The numbers are also split by layer. The device ones live in devices, and the hub's switch mixes devices::WM_UPDATEEVENT with unqualified WM_ENDPROGRAM and WM_SECVIDEOCLOSE. Nobody can see all the numbers in one place to check for clashes.

The obvious fix would be to keep the devices header and add typed helpers there. That does not cover the messages owned by config and app, and the platform layer still could not check anything. Listing the classes in a platform header would make the lowest layer depend on devices and app. Instead, I put the bare numbers in one platform header, keeping their WM_USER + n values. Each payload-carrying number is bound to its class by a specialisation placed next to the class in the module that owns it. take<Id>() then returns that class, and posting takes only that class. The tests switch to take<platform::WM_UPDATEEVENT>() and take<platform::WM_TELUPDATEEVENT>(). The numbers become platform::WM_UPDATEEVENT and the like, and the devices include goes away.

Some messages carry no object. WM_TCPUPDATEEVENT carries its state in wParam, and the aged-out variants of 1026 and 1029 arrive without a payload. bare() must still tell these apart from messages that carry an object. The payload is probably no longer meant to be touched directly once it is typed, so bare() should ask the message whether it has a payload. has1031 continues to match on wParam only. Tests that build messages by hand can no longer assign a payload of an arbitrary type. The hub test, for example, needs a factory, Message::carrying<Id>(), that takes the id and the matching object together.

Beyond this file, several other places need updating. MessageHub's switch moves to the platform constants, including WMSECVIDEOCLOSE. The probe and concurrency tests move to the id-based take. Wherever serverObjekt, telefonObjekt and stateChangeObjekt are declared, they need their binding specialisations. Every former include of the devices message header has to go. I still need to check the posting sites in the device threads and confirm nothing else reads the payload field directly.

The tests should pin down the following. A probed video server is posted under 1026 and unpacks as a server with the expected type and name. Once it falls silent, exactly two bare 1026 messages follow. A telephone telegram unpacks with its address and status, and it ages out with one bare 1029. Every call in the junk flood arrives in order. Stored credentials go only to the answering host, and every posted server carries that address. The compile-time mismatch cannot be tested at run time, but it is covered by any take<Id> whose result is used as the bound class.